Reading rows through the passthrough table means writing a select string and, elsewhere, a matching chain of positional bind calls in the same order. The two drift apart easily, and nothing ties a column to the member it fills. This matters most for records with nested parts, arrays, day columns and fixed-width texts. I want to declare each column's expression next to the member it fills, once, and read a whole result set into a vector of records. Day and text rules should keep working as they do with manual binding.

Today a record such as Pedido carries a bind method that clears the table's fields and chains bind_long and bind_real calls. It is paired with a separate select string, kColunasPedido, whose column order must match those calls by hand. The parties header binds its first ten tformapagto columns through liga_condicao and leaves the rest to the caller. Every reader repeats this split between the SQL text and the binding order, and a misplaced column reads quietly into the wrong member.

I am adding a header, record_columns.h, with a RecordColumns list of entries. Each entry holds an SQL expression and a pointer to the member it fills. That member can sit directly on the record, inside a part (two member pointers), or in an array slot by index. Text entries take a capacity. Day columns need their own factory, RecordColumn::day, because a Date and an int32 cannot be told apart by type alone. A select_records helper then builds the select from the expressions, appends the caller's from clause, binds per row and fills a vector. I prefer this to keeping per-struct bind methods. One declaration gives both the order and the target, and the callers (orders, the old sale reload, the payment-condition read) can drop their hand-written strings. Those callers need converting, and liga_condicao gives way to a FormaPagtoLida record with a column list.

The test should use one inline values table to cover every binding shape. It needs a plain int, a day column where a valid integer maps to kFirstDate and an integer that is no day reads 0, and a part text cut to capacity 4 so "abcdef" becomes "abc". It also needs a part real, an array slot at index 1 with capacity 3, with the untouched slot left empty, and a Dec2 from an expression, with 2 × 1.005 giving 201 units. It should also check the row count and that the call returns 1.